The sound switch is a process-wide global today. The player reads it and the options dialog writes it through free functions, and every test shares it and has to remember to switch it back on afterwards. Nothing says who owns the on/off state, and it cannot be given a life that matches the program's start-up. I want the switch and the player to be objects that the program's start creates and passes to whoever needs them. The options dialog changes the same switch that the player obeys, and tests hold their own instances. Behaviour stays the same: sound is on at start, silence is never an error, and loading is still lazy.

Right now the header declares soundOn and setSoundOn next to prepareSound, prepareSoundAtFirstInput, playWave and playSound, all of them free functions. The implementation keeps a file-static soundEnabled that starts at true. playWave and prepareSound return early when that flag is false, and main calls setSoundOn(true) at start and hands soundOn/setSoundOn to the options dialog as a pair of function pointers. The cause of the awkwardness is the hidden global. Anything can flip it, the tests reset it in cleanup, and no owner can be seen in main.

I'll turn the free functions into a SoundPlayer class that holds a const reference to a SoundSwitch. The switch lives in its own header, which I include here. The player only reads isOn(), so a const reference is enough. The options dialog gets the mutable switch from main. Taking a reference means the switch must outlive the player, and I say that in the constructor comment. I'm deliberately leaving the loaded device, the once_flag, the preparation thread and the wave output as file-level state. The sound module is loaded once per process, so making those per-instance would let two players race on the load. The header comment now says "once per process" so that doesn't surprise anyone. Only the switch moves into the object. playWave and play are const because they don't mutate the player. prepare is non-const and prepareAtFirstInput installs a watcher holding a SoundPlayer&.

The edge case I care about is lifetime. FirstInputWatcher is parented to the QCoreApplication and calls player_.prepare() at the first KeyPress, MouseButtonPress or ShortcutOverride, so the player must outlive the application object. In main the switch and player are declared in the block before runNumerilo, which probably creates and destroys the application, so the order holds. I'll document the requirement on prepareAtFirstInput. Since DialogPort and MainWindow still take a playSound callable, main wraps sounds.play in a lambda. OptionsDialog needs to take a SoundSwitch& instead of the getter/setter pair, and that signature change still needs checking in its own file. The "newest sound wins" behaviour and the silent failures don't change.

The tests become members: a SoundSwitch and a SoundPlayer built on it. cleanup calls switch_.setOn(true). switchIsOnAtStart checks isOn() on a fresh switch, which pins the default-on start that main used to force. switchOffIsSilent should show that turning the switch off through the switch object silences the player that holds it, both with the fake wave output and on the real player via wavePlaying(). The other existing cases (preparation, name lookup in any case, bursts) just move to calls on player_.